Loading every spectrum from a multi-spectrum SPC file does not work: QuilletSpcImpl::LoadAll only raises a missing-operation error. Users need all the spectra in a file read in one call, with spectra from one file sharing one X axis instead of holding copies.

Today QuilletSpcImpl::LoadAll in this file is a stub. It ignores its file name and stop flag and calls TAVRIN_MISSING_OPERATION naming "the multi-spectrum loader". Load beside it reads the main header and the binary log and builds a single spectrum. I plan to give the multi-spectrum loader its own source file, probably next to the other reading code, so this file keeps only the single-spectrum Load and its checks. The stub's definition goes, and with it the missingoperation.h include, which nothing else here seems to need. The header declaration probably stays as it is.

The real loader needs support elsewhere. A Spectrum constructor takes a shared X vector, so every subfile points at one axis. It raises CTavrinException when the lengths differ and falls back to pixel indices when X is null. WidenSpcFloats turns stored floats into doubles without zero-filling first, and byte-swaps them on big-endian hosts. NumberText becomes public, probably for tests or tools that print values. Tests should cover:
- a multi-subfile file returns every spectrum, and all of them hold the same X vector;
- a mismatched X length raises the exception;
- setting the stop flag ends the load early;
- a single-spectrum file gives the same result as Load.